The scheme JSON and field tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and the wrapping of long raw-string concatenations and brace-initialised vectors differs from what the formatter produces. The formatter therefore flags the file, and any unrelated edit to it picks up formatting noise. The file should be brought in line with the formatter's output. Test behaviour, expected JSON text, key order and field values must stay exactly as they are. Only the layout should change.

These tests build expected JSON by hand. ZeroPresence joins raw-string pieces with Sprintf. The device and circle JSON are assembled from raw literals and std::string pieces with operator+. The member-order and event-fields checks compare against std::vector<std::string> and verrors::Fields brace lists. Several of these statements run past the column limit the formatter now enforces. The formatter wants the Sprintf arguments moved onto their own indented lines, the d10_json initializer started on a fresh line, and the long vector and Fields literals broken after the opening brace. The neighbouring scheme records and device-from-driver tests need the same treatment, so this is part of a wider reformatting pass and not a one-off.

The cause is purely stylistic: the code was written for a wider line length. Nothing in the assertions is wrong. The risk is the reverse of the motivation. When I rewrap string-building code, I must not change a single character of the resulting string. Every expected JSON value here is compared byte for byte against util::Dump output.

I could hand-wrap these lines to read more naturally. I could also fence the JSON-building blocks off from the formatter so they keep their current shape. Both leave the file drifting from what the tool produces, and the next automated run would fight them. So I'll accept the formatter's output as it comes, even where it is a little awkward. One such spot is where it breaks the circle_json chain right after the raw literal that opens "devices", leaving d10_json to start the next line. That reads oddly, but it is stable under repeated formatting, and stability is the point.

The edge cases are in the literals. Raw strings can't be split internally without changing their content, so every break has to fall between adjacent literals or around a + operator. Adjacent raw literals concatenate at compile time, so moving them onto separate lines is harmless as long as their order and text stay intact. In the key-order vector, the names must stay in exactly the same sequence: "id", "type", "description", "tag", "ports", and so on through "restore_broken_period". The test asserts member order, and a reshuffle while reflowing would break it. The Fields initializer has the same concern for its four pairs. The for loop over bad inputs just redistributes the same five literals across two lines.

Beyond this file, the same pass probably covers the other test files: the designated-initializer CirclePort blocks, the long SQL Count calls, and the Query call in the records tests. The device-from-driver test also gains an unrelated check there. A device added after SetConnection should pick up the circle's current connection. That behaviour lives elsewhere and is not what this file is about. I'll keep this file's edit strictly to layout.

Verification is simple. The file must compile, and every test in it must pass unchanged. Specifically, CircleWithDevicesAndPorts must still match util::Dump of circle->JSON() exactly, and FoundTimesAndTagWritten must see the same key order. CircleRequestReadsConfigurationOnly must still reject all five bad inputs, and EventFromReferences must see identical Fields. Running the formatter a second time should produce no further changes, which confirms the layout is settled.